If a user cancels a 3DS export at its very last step, the writer still reports success and leaves the file and its texture copies in place, as though the stop had never been asked for. A stop requested at any point, including the final one, should end the write as failed, with the cancellation message, and leave no partial output behind.

Right now WriteSceneFile calls progress.Succeeded() only after CloseSideFiles(saved) has committed the texture copies and PostprocessScene has run. It also ignores the return value, so a cancel caught at that final check never changes the result. I'll read Succeeded() before deciding, and treat the write as whole only when it was saved and Succeeded() agrees. In the case where it was saved but not whole, I'll set kDuzWriteCanceledText as an eUnidentifiedError so the caller sees a cancellation and not some unnamed failure. CloseSideFiles then takes that flag in place of saved, and drops the side files instead of keeping them.

The other writers need the same treatment, and Write now passes the scene to GuardWrite, probably so a failed write can undo its effects on the scene. A test should cancel exactly at the final progress check and confirm three things: Write returns false, the error text is the cancellation text, and neither the file nor any texture copy remains.